The widget classes (inventory cards, the settings screen, item dialogs, stock-in rows) expose many public accessors, such as nameLabel(), darkModeSwitch(), customPageGroup(), stockEdit(), qtyEdit() and deleteButton(), that exist only so tests can reach child widgets. This widens each class's public surface and ties the tests to internal layout. The tests should instead find those children by their object names, so the widget classes no longer need these test-only getters. Test behaviour must stay the same.

In this test the checks reach into the inventory page through inventory->cards().first()->nameLabel() and into the settings page through settings->darkModeSwitch(), called three times. These accessors matter only to tests, and the sibling test files rely on the same kind of getters: customPageGroup(), topMarginSlider(), stockEdit(), qtyEdit(), deleteButton() and others. Rather than keep one public getter per child, I'll look the children up with findChild, typed and by object name. The card's name label becomes findChild<QLabel*>("itemName"), and the dark mode switch becomes findChild<ToggleSwitch*>("darkModeSwitch"). The widgets probably already set these object names for styling or accessibility, but I still need to confirm each name is assigned in the widget code. Otherwise findChild returns null and the test crashes instead of failing cleanly.

Here I fetch the switch once into a local and reuse it. The same instance is checked after setDarkMode(false), so the test still proves that an already-built page follows later state changes, which is the point of that block. The assertions keep their meaning: the name text is "Basmati Rice", the switch is checked and its text is the Bengali "dark_mode", and afterwards it is unchecked. Other accessors stay as they are, including searchField(), cards() and fields(). Once every test file has moved off the getters, they can be dropped from the widget headers. Whether that happens in the same step is something I still need to check across the project.